The trace file library does not build cleanly for Windows with mingw-w64. Its error-message helpers are checked as if the system printf formats them, which is wrong there. The library should compile and report errors on Windows as it does on Linux, with the same format checking.

Right now set_error and set_error_v carry __attribute__((format(printf, ...))). Under mingw-w64 the plain printf archetype means the msvcrt printf, which rejects %zu and %llu. But the messages actually go through the C++ library's vsnprintf, and on mingw-w64 that is mingw's own implementation, which does handle those conversions. The compiler therefore warns about format strings that are correct. I'll define a VXT_PRINTF_FORMAT macro in this header. It resolves to __MINGW_PRINTF_FORMAT when that exists and to printf otherwise. Dropping the attribute would lose the checking entirely, so I'd rather keep it with the right archetype.

The reader and writer declare their own format-attributed helpers, such as damaged, cut_short, failed and refused. Those should switch to the same macro. They include this header, so they can just use it. The same port also moves file handling behind a file_io layer. On Linux the macro expands to printf exactly as before. A check worth keeping: a Windows build with format warnings enabled should stay clean when messages use %zu.